The choice of whether a wait spins before it sleeps is made once per process, the first time any thread waits. A thread that is later pinned to a single CPU still spins, and its peer cannot answer while it does. The choice should follow the calling thread's current CPU affinity, so that a thread confined to one CPU stops spinning.

Today SpinFor keeps a function-level static bool that is set from SeveralCpus on the first call and never set again. SeveralCpus asks sched_getaffinity(0, ...), which reports the calling thread's mask, not the process's. So the answer belongs to whichever thread first waited, and it is cached for every thread forever. If the affinity changes afterwards, or if another thread has a different mask, spinning can burn the only CPU that a peer needs to answer. The same applies when the mask widens and the cached false suppresses a useful spin.

I make the cache thread_local and let it expire. Each thread remembers its answer and when it asked, and it asks again once more than 100 ms have passed, using MonotonicNow. A zero timestamp means "never asked". Calling sched_getaffinity on every wait would cost a syscall on the path meant to be fast, so a short expiry is a fair trade. A failed call still counts as one CPU. The comment on SeveralCpus should now speak of the thread and the periodic re-check. A test could pin a waiting thread to one CPU with pthread_setaffinity_np and check that it stops spinning within the 100 ms window, though timing makes such a test fragile.